The exam code and its tests no longer match the project's agreed formatting style. Short function bodies sit on one line, continuation arguments are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, constructor initialisers share a line, and some lines run wider than the style allows. Running the formatter therefore rewrites these files, which adds noise to reviews and fails a format check. The source, the exam paper and generator tests, and this exam window test should all read as the formatter would write them, with no change in behaviour.

Right now this test file is laid out in an older style. The `button` helper is a one-line static function. Wrapped arguments to `QCOMPARE` are lined up under the opening parenthesis. The `paused` array and the range-for list are braced lists with no spaces inside the braces. An `f.scalar(...)` call with a bound `{window.paper().question(1).id}` runs to one long line. None of this affects what the tests check. It only differs from what the current formatter settings produce, so a format pass would rewrite these lines.

The sibling files show the same drift. In the exam clock and paper source, `ExamClock::elapsedText` becomes a full function body, the `ExamPaper` constructor's initialisers go one per line with leading commas, and the `UPDATE tab_answ` call is rewrapped. The paper and generator tests get spaces inside braced lists, such as `PassCase { 59, true }`. The rules are probably these: no single-line function bodies, continuation lines indented by a fixed step rather than aligned to the bracket, braced lists padded with spaces, constructor initialisers broken before the comma, and a narrower column limit than the old layout assumed. I should confirm the exact settings in the formatter configuration rather than infer them from the output.

I will apply the formatter to the whole set instead of fixing lines by hand. Hand edits would drift again, and they could not guarantee that a later check finds nothing to change. The other route would be to change the configuration back to match the old code. But the new layout is already what the sibling files are being moved to, so this file should follow the same rules. Mixing both styles across the exam module would defeat the point.

The risky spots are the ones where wrapping crosses a chained call. The `examNumber%1` check now breaks before `->isEnabled()`. The `tab_answ F1` check now breaks before `.toInt()`, with the expected `1` on its own line. I need to read these back and make sure the argument order of each `QCOMPARE` is intact, because the actual-versus-expected order decides which value is reported as actual and which as expected in a failure message. String literals must not be split or altered, particularly the Chinese headings and status texts such as `本题已被您作废！` and `很遗憾，考试时间到了！`, since the tests compare them exactly. Initialiser lists passed as bound parameters, like `{ window.paper().question(1).id }`, keep the same contents and change only their spacing.

Nothing beyond layout should move. The same tables are queried, `ExamWindow::NumberButtonCount` bounds the same loop, and the pause and resume checks still walk the same widget names. If any other file in the module still uses the old layout, it probably needs the same pass so that the format check is clean project-wide. That is worth checking across the whole source tree before I call this done.

No new test is needed, because behaviour must not change. What should hold afterwards is that the exam window tests, the exam paper tests and the paper generator tests pass exactly as before, and that running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build, that check is the real guard against this drift coming back.